The noise kernel repeats, word for word, the region, shape and plane-data checks that the other pixel-mathematics kernels already run. When one copy changes and the other does not, the kernels start to disagree about what input they refuse. Every kernel should validate its input through one shared check, so the rules and error messages stay the same everywhere.

Today add_noise checks three things before doing any work: that the work region lies inside the source, that dst has the same width, height and plane count as src, and that every plane holds at least pixel_count values. Its messages match those of check_region, which lives in an anonymous namespace in the value-mapping source. map_values and logarithm_values call that helper, but the noise code cannot reach it, so it keeps its own copy. The two copies agree now, but nothing keeps them in step.

I will take check_region out of the anonymous namespace, put it in a detail namespace, and declare it in the shared header, so add_noise can call it and return early the same way the others do. A detail namespace marks it as internal and keeps it out of the public API. The noise strength check stays in front, so a bad rms is still reported before region errors. The existing callers need to be updated to the qualified name. Tests should confirm that add_noise gives the same messages as before for a region past the edge, an inverted region, a mismatched dst and a short plane.